The tests compare event types and flags against bare numbers such as 4, 5 and 0x20002, and some test files declare their own local constants for mod flags and event flags. That makes the intent hard to read and easy to get wrong. I want the tests to use the library's published, named event-type, event-flag and modification-flag values throughout, so each check says what it means.

In this file, the round-trip tests still write event types as raw integers. One test expects `EVGetType(2)` to be 4, and another builds a record with `EVSetType(1, 5)` for a questionable end. Other test files are moving to the public names. They use `T6_EVENT_END`, `T6_EVENT_QUESTIONABLE_END`, the `T6_EVFLAG_*` flags and `T6_MOD_EVENTS` instead of private `kModEvents`-style constants and a test-side `EventFlag` enum. So these two spots should follow for consistency. 4 becomes `T6_EVENT_END` and 5 becomes `T6_EVENT_QUESTIONABLE_END`, taking those mappings from the matching literal-to-name swaps in the other test files.

Nothing about behaviour changes. The assertions should still pin down the same facts. After the round trip, event 2 reads back as an end with `EVQtEnd` equal to 1. A record whose event 1 is set as a questionable end through the setters should survive two passes.

The unchanged neighbouring calls, `EVSetLoss`, `EVSetComment` and `EVInsertDPFR`, take no type codes and stay as they are. Other raw numbers in this file, such as the flags passed to `DPOSetNLF`, probably deserve a look too. But I only rename values whose names are already clear from the other files.